The editor's tool pop-up can't be dismissed from the keyboard. Pressing Escape anywhere in the editor should close it without choosing a tool. Separately, importing PNG drawings should tell the user up front which existing sprites the import would replace.

Today the document owns the tool state in mTools, but it offers no call that closes the pop-up, so the editor has nothing to bind Escape to. I add a document-level close rather than having the Editor hide mToolPopup itself. That way the change goes through a Notifier with View scope and every observer redraws, including showTools, which hides the widget and turns the Escape shortcut back off. Before closing, I call endBrushRun, probably so that a brush run still in progress is finished and does not carry over. A test should check that Escape with the pop-up open closes it and picks no tool, and that with the pop-up hidden the key is not claimed.

For import, I need the names of incoming drawings that the current mCode already declares, which declaresSprite decides. Imports can repeat a name, so each name should appear only once, in order of first appearance. Names that are not declared must be left out. Tests should pin down exactly that: duplicates, undeclared names and order.